When the program runs under a compositor that draws its own window decorations, the Qt windows should use the compositor's frames and not draw their own. This keeps the windows consistent with the rest of the desktop, and it avoids duplicate or mismatched title bars.

Today runApplication catches termination, sets qtArgc to 1, and builds the QApplication inside a DisplayGuard, which it resets before calling reportLostDisplay. Nothing in that path considers who should draw the window frames, so Qt falls back to its default decoration behaviour. Which compositor we talk to is probably only known from the environment before QApplication connects, and the choice of frames takes effect after the application exists. I plan to split this into two steps in a new window_frames module. The first step records the compositor connection just before the DisplayGuard and the QApplication are created. The second step applies the frame policy once the display has been checked, and before the application name and desktop file name are set.

A single call placed after construction looks simpler. The catch is that the connection details might already have been used or changed by Qt's startup by then, and that needs checking. Edge cases include having no compositor at all and running on a non-Wayland platform; in both, the second step should do nothing. A test should confirm that the connection is recorded before QApplication exists. It should also confirm that when no compositor connection was noted, the frame policy leaves Qt's default behaviour alone.